Writing a report's sections always uses a second formatting thread, even for tiny documents where it only adds overhead. That thread may also hold up to 16 MiB of markup for one batch, which makes the memory in flight far larger than the background writer's chunks. Small reports should stay on one thread, and the helper's memory should be kept near one write chunk.

Right now write_sections decides once, from labels_pinned and have_helper(), whether both threads work, and from the first batch on it hands every other batch to the helper. Batches double from first_batch_steps up to largest_batch_steps no matter what the helper built, and helper_limit is 16 MiB. I want the helper to start only once steps_taken reaches helper_after (4096), and I want helper_limit lowered to 1 MiB, about one write chunk. When the helper stops early, later batches should shrink to max(first_batch_steps, stopped_at). Batches should grow only while the helper's markup stays below half the limit, so a scope with many checks doesn't make it overrun again on every batch.

The setter becomes set_section_helper_limits(after_steps, bytes), and its header comment changes to match. The TwoThreadsWriteWhatOneWrites test has to set after_steps to 0 so the second thread runs at all. Afterwards it should restore 4096 and 1 MiB. The test must still show that the two-thread output matches the one-thread output byte for byte, both at the 1 MiB limit and at a limit of 0, where every helper batch stops at once and the calling thread finishes it.